The test engine that stands in for Korvid.dll has no answer for X_Get_Last_Error. Tests cannot yet script an error reason and check how the program reads it. Tests need to set a reason and confirm that a caller's small buffer gets a cut-down, terminated copy.

The test engine answers X_Get_CPU_Core_Number from shared state under the state mutex. Its control surface lets a test reset state, set the core count, set entry results and delays, and finish running. Nothing can script a last-error reason, so the caller's handling of it goes untested. I add a control, TestEngine_SetLastError, that stores the text in the state, with an empty string after reset. It is bound in the TestEngine wrapper like the other controls, and the wrapper passes the QString as UTF-8. X_Get_Last_Error reports its call the way the other entry points do, then copies at most size minus one bytes and terminates the copy. It writes nothing when buffer is null or size is not positive. It returns the full length of the reason, so a caller can tell the text was cut.

The test pins down both halves. It sets "no video stream" and binds the export through Library::loadByName, as the program would. It passes a nine-byte buffer and expects 15 back and "no video" in the buffer. That checks the length is not clamped, the cut leaves room for the terminator, and the terminator lands at index eight.